Loading from a path, then from a file the caller opened, then from a path again should reuse the image's own file object. Today the image does not reuse it. It probably allocates another file object, so its list of file objects grows past one. The caller's file must still never be reopened.

Right now LoadFromPath walks m_listFileObjects and accepts an entry only if it equals m_pCurrentFile. That check holds only when the last load was itself a path load. If the caller passes their own CFile to LoadFromFile in between, m_pCurrentFile points at the caller's object. No owned entry matches, pFile stays nullptr, and the non-reuse branch runs. That branch probably opens a fresh file object, so the one-object invariant breaks.

The list only ever holds the image's own objects, so the comparison against m_pCurrentFile adds nothing to protecting the caller's file. I'll drop it and take the owned object from the list directly, then reword the comment to match. The caller's file still cannot be picked, because it is never in the list. I'll extend the existing subcase to cover this sequence: a path load, then LoadFromFile with the caller's file, then a path load. The test should check that m_pCurrentFile is the same owned pointer as before, that the list count stays 1, and that the caller's file path is unchanged.